The dialog source files do not share one layout style. Some wrap function signatures and flag lists early while others run long lines. Some put a short `if` body on its own line while others keep it on one line. Some squeeze one-line function bodies onto the signature line. Reading and reviewing this code means switching conventions from file to file, and every edit risks noisy whitespace churn. I want the dialog helpers and the neighbouring form and file-dialog code laid out by one consistent set of formatting rules, with behaviour left exactly as it is.

Right now the folder-browse helper, `SetUpForm`, `InputNameValueDialog` and `InputDirectoryDialog` use a narrow wrapping style. `BrowseClick` spreads each guard onto two lines: return when nothing is chosen, set the path, fill the name from the part after the last slash only when the name is empty. The window-flag list in `SetUpForm` breaks early. The `InputNameValueDialog` signature spans three lines, and its header declaration mirrors that. The `connect` call for the browse button is split across two lines. The `form.exec()` checks put `return false` on a separate line. The neighbouring settings form, entry form and file-dialog code follow different habits. They have single-line function bodies such as `DeepCopy`, `FormatStatusTime` and the `TEntryForm` getters, and lines that run past where this file wraps.

The cause is probably that the files were formatted by hand or under differing settings, not that anything is broken. The fix is to apply one formatting configuration everywhere. Under it, short `if` statements stay on one line, function bodies always go on their own lines, and long lines wrap at a single shared column. Hand-tidying only this file would not work. The other files would keep drifting, and the next formatter run would undo the manual choices. Running one tool over the whole set gives a result that stays the same on every later run.

Applied here, the `BrowseClick` guards collapse to one line each. The window flags re-wrap so only `Qt::WindowCloseButtonHint` spills over. The `InputNameValueDialog` signature fits on two lines, and its declaration in the header must be reformatted the same way so the two stay aligned. The `connect` with its lambda `[&helper, browse] { helper.BrowseClick(browse); }` fits on one line. In the other files, one-line bodies expand, over-long calls like the `drawText` and `ShowError` message-box calls wrap, and the continuation of the ternary in `btnTogglePasswordClick` realigns.

The edge cases are all about keeping meaning intact. Folding `if (!chosen) return;` must not change which statements the guard covers. In `BrowseClick` each `if` has exactly one statement, so that holds. The lambda capture by reference of `helper` is unchanged. String literals such as the Dutch captions and the filter strings must not be split in a way that alters their text. The formatter only breaks between arguments and operators, so the literals stay whole. The `lastIndexOf(u'/') + 1` expression for the default name is untouched.

Since this is layout only, no new behaviour needs a test. The existing tests for the input dialogs, the folder browse and the file-dialog filter translation should pass unchanged, and the project should build cleanly. The useful check is that running the formatter a second time over these files changes nothing. That pins the style and catches any file still out of line.